When a source file uses CR LF line ends, the reader sometimes reports a different line than it does for the same file with LF alone. If a plain atom is followed directly by a line break, reading the LF ends the atom and the line already counts. Reading the CR does not count it. So errors and line numbers taken just after such an atom are one line too low in CR LF files. Every atom should report the same line in both forms. A file of lone carriage returns should still stay on line 1, and quoted text must keep its CR bytes unchanged.

Today engine_read_char takes a byte from file_io_get_char and increments ccs->line only when that byte is 10. A plain atom ends when the reader reads the byte after it. In an LF file that byte is the LF, so the line is already counted when the atom is delivered. In a CR LF file it is the CR, and the LF that would count the line is still unread. The existing test, OnlyLineFeedsCountLines, only samples the line after bracket atoms and at the end of the file, so it never catches this. Brackets are ended without reading a following line break.

Counting a line at every CR would make the CR LF case agree, but it would also advance lines in a file of lone CRs. That file must stay on line 1, because only line feeds count lines. Instead, whenever a CR is read, I read the very next byte at once, count it if it is an LF, and keep it in a new per-scope field, held, until the next read. The existing next_char slot cannot do this job. It holds a single character that the reader gives back, and a plain atom may need to give back the CR itself, so a second slot is needed. The held byte lives in compile_scope_s with NO_BYTE meaning none. That way an included file keeps its own lookahead. I put the logic in a small read_byte helper used by engine_read_char, so next_char still takes priority.

Edge cases: a held byte that is itself a CR must read ahead again, so CR CR LF still counts once at the right point. That falls out naturally because the CR check runs on every byte returned, held or not. A CR as the last byte holds -1, and the next read turns that into the usual end of file. A held LF must not be counted twice, so counting happens only when a byte comes fresh from the file. Quoted atoms see the same byte stream, so CR bytes inside quotes should come through untouched. I add a reader test with "a\r\nb\r\rc\r" inside double quotes to pin that.

The line test changes to record the line after every atom read, through to end of file. Its inputs now include plain atoms that end at a line break ("nl", "g"), a % comment line, and a final atom at the last byte. The CR LF and LF results must then match element by element, and the lone-CR file must give 1 for every entry. I also extend the header comment to say that only line feeds count lines and that a CR LF pair counts at its CR.